Test waits use scattered, inconsistent hard-coded limits (2, 5, 10 seconds). On a slow or loaded machine, a fixed short limit can make a correct test fail. Every test wait should fall back on one shared, generous bound that can be adjusted in a single place.

In this probe header, waitForPixel defaults its timeout to a literal 10000 ms. Other test helpers and tests pick their own numbers: collectTile uses 5000, the loopback server's request timeout is 5000, PtyPort::receive allows two seconds, and thread waits use 2000, 5000 or 10000. None of these limits are meant to be tested. They are only there so a hung test eventually gives up, yet the shorter ones can turn a slow run into a failure. I want one named bound, kWaitBoundMs, defined in WaitFor.h. This header includes it and uses it as the default here.

I keep a short timeout only where the limit itself is the thing under test, such as the hanging version-check reply at 500 ms. The sound test moves from a sleep to feeding until the tone is heard. Other callers may pass explicit values and still need checking. Nothing new needs testing. The existing tests should simply stay green under load.